The output-error tests for the korvo command only run on POSIX hosts. They start korvo through /bin/sh to send its standard output to a file or to /dev/full. Hosts without a shell, such as Windows, cannot run them, and hosts without /dev/full fail instead of skipping. The tests should start korvo directly, with standard output sent to the given file and standard error captured. The full-disk check should be skipped, with a clear reason, where no device fails writes as a full disk. The plain redirect-to-a-file check should be its own test and run everywhere.

Right now KorvoWritingTo builds an argument list for /bin/sh, "-c" with "exec \"$@\" > \"$0\"", then passes the target and the korvo arguments and calls run_program. That ties the helper to a POSIX shell. AFullDiskBehindStandardOutputFailsTheCommand hard-codes "/dev/full". The same test also runs the scratch-file case at the end, so skipping it on a host without a full device would skip the file check too. The support header is losing its POSIX includes and the exec and waitpid helpers, and other tests are moving off sh as well, so this file has to follow.

I will start korvo through the korvo::test::Child helper instead, with ProgramArgs holding KORVO_PROGRAM and the arguments. The options give outputFile set to the target and standardError set to the write end of a korvo::test::Pipe, with empty input. After the child starts, the test closes its copy of the write end. Otherwise receiveAll would never see end-of-file. It then reads all of stderr and waits. A wait result of -1 means the child did not finish in time, and I flag that with ADD_FAILURE rather than leaving an odd exit code unexplained. Standard output goes straight to the file, so there is nothing on stdout to drain. I read stderr fully before waiting so a chatty child cannot block on a full pipe.

I will replace "/dev/full" with a fullDevice() lookup and skip the test when it returns an empty string. The skip message will say the host has no device that fails writes as a full disk. I also split the scratch-file case into AFileBehindStandardOutputTakesTheListing. The expectations stay the same: for catalog, catalog 36, catalog --json and --help, exit code 1 and the exact "No space left on device" message. For catalog 999, exit code 3 with the catalog range still named. For the listing file, exit code 0 and empty stderr. fullDevice() probably needs to be provided per host in the support code, which I should confirm.